There is no way today to see every head of an open document in one picture. The only views are the grids, one head at a time in the head window, and reports. Users want a plot window, reached from the Head menu as "Plot". It should place all heads by two chosen quantities, follow the grids' selection, and let a click on a point choose that head. This is how clubs get compared against each other.

Today the main window holds an optional head window, made on first use and kept in m_head, and HeadFollows pushes the active row to it whenever the grids move. There is no view showing all heads at once. I want a plot window that mirrors that pattern. The main window keeps one lazily made pointer, m_plot, with a PlotWindow accessor so tests can reach it. A new mnuPlot_Click handler creates the window on first use, then shows, raises and activates it. HeadFollows then also passes the grids' selected slots when the plot is visible. I keep it a separate top-level window rather than docking it as the head window is, because a plot needs room.

I only need a forward declaration of frmPlot in the header. The source file adds the include and the menu item. The window is handed the club list, the table and a callback that returns the frame, head types and instrument uncertainties at the moment of use, so edits made later are still picked up. Its HeadChosen signal connects to ActivateRow, and its HelpAsked signal asks for the "plot" help topic. Tests should pin down three things. The first Plot makes a single window and later ones reuse it. The grids' selection reaches the plot. Clicking a point activates the matching row.